A command-line compile can start while another program holds more than one product definition file. The script's own product file (Harnel16) may be released while start-up is still waiting for the others. A product file the script does not use (Pellucor) may stay held for the whole run.

In that case the script should still open and compile, and each held file should be reported once, at start-up. Opening the script should not report the unused held file again, wait on it, or be stopped by it. This needs an end-to-end check against the built program with real file locks.

The fault tests in this file run the built program as a separate process and read back its stdout and stderr. The neighbouring test, ADefinitionFileHeldForTheWholeRunIsToldAsHeld, covers one definition file held for the whole run. No test yet covers two product files held at once, with only one of them needed by the script. I suspect, but still need to confirm, that opening the script reads the product files again. If so, it would wait on Pellucor a second time and report it twice, or fail the open outright. The in-process side seems to be getting a no-wait mode, HeldFileNoWait, in which a held file is given up at once without a status-bar wait and without counting as told. That points to where the fix lives.

The test locks files under PRODUCTS, so it must not touch the shared build tree. It copies PRODUCTS and PROTOCOL into dir_/install, hard-links the program there and points program_ at the link. The program probably finds its folders next to its own executable. Both files are opened O_CLOEXEC and flocked LOCK_EX before the run.

The awkward part is releasing Harnel16 at the right moment. It has to stay held until start-up has reported it, because otherwise the test does not exercise the "freed while start-up waits" path. It must then be released so the script can compile. A helper thread polls err.txt every 20 ms for the Harnel16 path followed by ": ", then closes the descriptor. An atomic ended flag, set as soon as the run returns, stops the thread from polling forever if that line never appears. This needs the atomic and thread headers. Pellucor is closed only after the run.

The test should pin down four things. The exit status is 3. Stdout contains "Fountain.ksf compiled with 0 Error(s)". For each of the two files, stderr contains the path followed by ": " and platform::kHeldForRead. Searching again after the end of that first occurrence finds nothing, so each file is reported exactly once. The found-check guards the second search so a missing report fails cleanly rather than searching from a bogus offset.